The folder-walking helpers on Windows and POSIX report read errors through an out-parameter that is cleared and rewritten on every call. That makes the listing and pattern-delete loops awkward and easy to get wrong. Callers should instead step through entries simply and ask for any error once the walk ends, the same way on both platforms.

Right now FileListing::ListNext declares a local WIN32_FIND_DATAW and a std::error_code, then loops on state_->search.Next(entry, error). Each call copies the entry out and clears the error first. It returns the narrowed cFileName of the first entry whose hidden, system and folder bits all pass state_->mask; otherwise it returns an empty name and whatever error the last call left. FolderSearch is changing so that Next() takes no arguments and returns a pointer to its own stored entry_, or nullptr when done. Failures from FindNextFileW other than ERROR_NO_MORE_FILES go into error_, which callers read through error() and which Open now clears. The POSIX FolderStream gets the same shape.

ListNext can follow that directly. I loop while the pointer is non-null, read the attributes and name through it, and return search.error() once the walk is exhausted. I need to use the pointer right away, because the next call to Next() overwrites entry_. That's fine here, since Narrow copies the name out before I return. A test should check two things: that an exhausted listing returns an empty name with no error, and that a failure partway through the walk shows up in the final result.